The main plot never shows the results of the analysis tools. Integrals can be created, peaks picked, J cursors placed and baseline points picked, but painting leaves those layers blank, so the user cannot see integral values or curves, peak labels, J cursors or baseline-pick marks. Each of these should appear at its place in the layer order whenever its view option is on, and disappear when it is off. Integral labels must also be clickable where they were last drawn, which means painting has to record their positions.

Today paintDocument already calls drawIntegralLayer, drawJCursorLayer and drawBaselinePickMarks at the right points in the layer order, each behind its flag: integralsShown, jShown and baselinePickMode. All three bodies are empty, though, and peak labels are not drawn at all. The drawing code for each of these probably exists in its own module, in integral_drawing, j_cursors, peak_labels and processing/baseline. So the work is mainly to fill in these hooks rather than write new rendering.

The hard part is integral labels. Drawing them writes their hit boxes (integralLabelLeft and integralLabelRight) into the document, so later clicks land on the label where it was last drawn. That means paintDocument and drawIntegralLayer can no longer take a const Document. Keeping the hit boxes in a side cache would leave the click handling out of step with what was drawn, so I am changing both signatures to Document&. Callers that hold a const document have to change too: the Qt paintDocumentImage, the header declarations and the test helper mainTrace. Inside the integral layer I draw the values before the curves, as the value drawing refreshes the hit boxes. Both parts obey their own View flags, showIntegralValues and showIntegralCurves. The curves take plotRect, integralBaseY, viewLeft, integralScale and vScale.

Peak labels go after the baseline marks and before the Add/Subtract strip, gated on peakLabelsShown, using the main view. The peak-label drawing may change the pen, so I reselect kMarkPen afterwards so later layers keep the pen they expect. Baseline marks are plain lines from each mark's top to its bottom. The J layer just forwards to drawJCursors.

A test should create an integral, pick peaks, show a J cursor and set the label hit box to a sentinel. It should then check four things: the value "1.00", the J text "0" and the peak's ppm string are all drawn, and the hit box now spans the drawn label. With the flags cleared, none of those texts should appear. The documentation of the layer order and the const change also needs updating.